Fitting a large photograph to the screen is slow. Today every rescale, whether it shrinks or enlarges, goes through stb_image_resize's general filter path. That path is heavier than it needs to be for the common case, which is shrinking a big camera picture down to screen size. The large decoded pixel buffers and file buffers also pay the full cost of ordinary page handling. What I want is for shrinking to stay an exact area average, with values averaged as stored and no gamma, while running noticeably faster. Enlarging should keep its current triangle blend. This matters because loading a photograph to play is held up by the shrink.

Right now rescaleImage allocates the target buffer and calls stbir_resize with edge clamping and linear colorspace. A small filterFor lambda picks the filter per axis: the triangle filter when that axis grows, and the box filter when it shrinks. Shrinking is nearly always what happens, since a photo gets fitted to the screen, and stb's generic filtering is not tuned for it. The decoder and the whole-file reader hand big buffers to the kernel with no hint, so a multi-megapixel image touches a large number of small pages.

I'll move resampling out of this file into its own unit behind a single call, rescaleRgb. It takes the source pointer and dimensions plus the target pointer and dimensions, and returns whether it succeeded. The new unit does exact area weights in integer units: it sums source rows as they stream past, then weights columns on the few summed rows. That way the large source is read once, in order. Enlarging stays on stb's triangle filter inside that same unit, so the STB_IMAGE_RESIZE_IMPLEMENTATION define and the include leave this file. This keeps the image table code free of filter detail. The box-versus-triangle comment goes with it, and the file's header comment should now point at the rescale file.

Separately, after runDecoder allocates run.pixels, I'll call preferHugePages over its width * height * 3 bytes. The file reader does the same on its buffer. The helper lives in a new large_buffer header, and because it is only a hint it should be a no-op where huge pages aren't offered.

Tests should pin down a few things. A shrink must give the exact area average, including boxes that cover partial edge cells, and non-integer ratios must not drift. The one-axis-grows, other-shrinks case still needs a look to see how the new code splits it. A solid-color image must stay solid at any size. The integer row sums have a limit of their own, so a very large shrink factor needs checking too.